Documents without an RTF header are read as plain lines, but the generous paragraph bound that stops oversized RTF loads does not seem to hold for them. A plain file with too many lines should be refused like an oversized RTF one, so memory stays bounded whatever the format.

The existing test checks that an RTF file over the bound comes back from LoadDocument empty, with a ParagraphCount of 1. The plain-line path, taken when there is no RTF header, probably splits on newlines without counting paragraphs against that limit. A huge run of newlines could then build a very large Document. I want the same cap applied in the plain reader, preferably sharing the constant the RTF path uses rather than adding a second number that could drift. The reader should probably also stop as soon as the count passes the bound, rather than building everything and checking afterwards.

The edge is an off-by-one. N newlines yield N+1 paragraphs, because the text after the last newline is a paragraph too, even when it is empty. So 65535 newlines should give exactly 65536 paragraphs and still load, while 65536 newlines go one past and must come back empty. The test should pin both sides of that boundary.